In the interactive mode, a prompt typed with Enter while the last answer is still streaming is queued as steering and can sit undelivered. When the pass ends, nothing takes it. Such texts should reach the model as prompts of their own, in the order typed, ahead of any Alt+Enter follow-ups. Separately, a length stop should record whether the service named the output limit itself.

Today steering texts are only taken into the conversation right before a request. If the user presses Enter while the final answer of a pass streams, the steering queue keeps the text after the pass ends. Follow-ups are then turned into the next prompt, and the steering either waits for a run that may never come or, outside the interactive mode, rides along behind the follow-up. I want a per-agent switch, an atomic bool beside steeringMode and followUpMode. It defaults off and runInteractive turns it on while it runs. The RPC behaviour stays as it is: the follow-up first, then the steering with it. When the switch is on, the queued-prompt taker pops the steering queue front first and falls back to the joined follow-ups.

The same struct work adds stopAtNamedOutputLimit to AssistantStreamState, next to stop. Dispatch sets it from the Stop event, and I suspect later code uses it to word length stops. The test should pin down the request order. One-at-a-time mode gives separate requests for A, B and then F. All mode puts A and B in one request, followed by F. The non-interactive case keeps F, A, B together.